In the X file reader, a text file whose objects each reference the next one twice makes a full walk of the tree revisit the last objects exponentially often. Forty levels alone would mean about 2^40 visits, so a small file can hang any caller that walks it. Walks should stop following references after a fixed budget per file and leave a warning explaining that some references were left out.

Today Data::child resolves a reference child into a Data carrying only the object, the depth and the reference flag. The only bound is kMaxDepth, which ends cycles but does nothing about fan-out: each level can double the number of paths. To bound the total, the count has to live on the File, so each Data needs a pointer back to its file. File::top passes `this`, and child forwards file_. I'm putting the counter and warnings_ on File as mutable members and making Data a friend, because walks happen through const Data. A global counter would leak between files, and a per-walk counter would need every caller to cooperate. Only reference children count against the budget. Owned children cost nothing extra, since the tree itself is bounded by the file size.

On the edge: when the counter equals the limit, I push a warning that references are followed "at most" N times, and I return empty from that point on. So exactly the limit number of fetches succeed and the warning appears once. The new test builds 40 doubling frames and walks them. It expects visits to equal kMaxReferenceFetches + 1 (the top frame plus each successful fetch), and exactly one warning containing "at most".